Tag and cleanslate each keep their own upper bound for the size of the small line files they plan to write. These bounds should come from one place, so that every transaction plan agrees on how big a line file can get, and changing the limit later means editing only one value.

Right now ChangeOrder::Command1_Click plans its field-layout write as plan.Write(name, kTagLineFileBytes). That constant is defined in the tag saves header as 4096, with a comment calling it an upper bound for Tag's small line files. Cleanslate does the same job with its own kLineFileBytes. Keeping two separate constants for one fact invites drift. If one of them ever ends up below the real size of a file, the plan would underestimate what the write needs.

I'll use a single bound, common::kLineFileMostBytes, which probably belongs in common/files/line_file.h, and include that header here. Then I'll delete kTagLineFileBytes from the tag header, so nothing keeps using the old name. Every other place that plans a line-file write has to switch too: FormTags (default layout, layout save, micro-adjust on and factor) and the cleanslate lock, full reset and category resets. I still need to check whether cleanslate's kLineFileBytes has other users before it goes away. A test should pin down that the planned byte count for the field-layout write equals the shared bound, and that the written layout file never exceeds it.